When a document is saved, failure to write its level-list (.HLT) or slice-contour (.CT3) companion file passes silently. The user believes the save succeeded while a companion is missing or outdated. Such failures should be reported to the user.

Right now WriteDocumentCompanions writes the contour copies, then the .HLT level list, and the .CT3 slice contours only when g_sliceStore is not empty. After each of the two writes it checks for a zero return and, on success, calls RemoveStaleCompanions for that path. A nonzero return falls through with nothing done, so the user gets no sign of trouble. I want to add an else branch to each of the two checks that calls ReportWriteFailed with the same path. I already have that path in hand, so the message can name the exact file. Keeping the report inside the existing branch means a failed write still skips stale-companion removal. That part matters, because it stops us deleting older files when the new one never got written.

I should check that ReportWriteFailed exists and what it does. If it doesn't exist, it probably belongs next to the other save-error reporting, and it must not abort the rest of the sequence, because WriteDxiFile still has to run. Whether WriteDocumentContourCopies and WriteDxiFile report their own failures also needs a look. A test should force WriteLevelListFile or WriteSliceContourFile to return nonzero and confirm three things: the failure is reported for the right path, stale companions are left alone, and the .CT3 case is skipped when the slice store is empty.